The A2S query code still uses the old error style: each socket call returns a bool and writes its failure text into a `std::string&` out-parameter. The platform layer is moving to result-returning calls, where the value or the error text comes back in one object. This file needs to move with it, because the socket and resolver signatures it calls are changing. Behaviour must stay the same. `connect_first` still tries the addresses in order and reports the last failure, or "could not resolve to any addresses" when the list is empty. `query_a2s_info` still returns the same error texts.

Today `exchange` and `query_a2s_info` each keep a local `error` string, and `query_a2s_info` passes its string on to `connect_first`. Every platform call (`open_ipv4`, `resolve_host`, `connect`, `send`, `receive`) fills that string and returns false. `receive` also writes the length through an out-reference. `connect_first` sets the "could not resolve" text when the list is empty. Otherwise it relies on `std::any_of` calling `connect` on each address in turn, so `error` is left holding the last failure's text. Once the socket header returns `Result<void>`, `Result<std::size_t>`, `Result<UdpSocket>` and `Result<std::vector<SocketAddress>>`, none of these call sites compile any more.

For `connect_first` I could keep `any_of` and capture the last error in a local string. A plain loop is cleaner. It starts from a `Failure` that carries "could not resolve to any addresses", assigns each `connect` result to it, and breaks on the first success. An empty list returns the initial failure unchanged. If every address fails, the last failure is returned, as before. IPv6 addresses still fail on the IPv4 socket and are simply overwritten by the next attempt. This needs `Result` to be assignable and to convert to bool. I expect it is, but I still need to check that in the result header.

In `query_a2s_info` the socket now comes back as a `Result<UdpSocket>`, so I dereference it for every later call. The old code ignored the bool from `set_receive_timeout`. It now returns a result, which may be marked nodiscard, so I discard it explicitly with a `static_cast<void>` and keep the comment that a refusal only makes the query wait longer. In `exchange`, `send` and `receive` become early returns of `.error()`, and the length comes from `*received`. The rest of the reply parsing does not change. `UdpResult` must still accept the error string when returned from these points, as it did before.

The header declaration of `connect_first` and its comment change to match. The tests need the same switch. `NoAddressAtAll` should check that the failure text is exactly "could not resolve to any addresses". The IPv6-then-IPv4 test should show that the loop skips the `::1` address, connects to 127.0.0.1, and that the test server receives exactly the one datagram sent.